A request such as "Write a best man speech opening, about 150 words, for my brother Callum marrying Priyanka" is not covered today. The phrase naming whom the speech is for comes after the stated length. The speaker should be tied to Callum, the one named as family, never to Priyanka.

The kCases table holds requests, each with a set of acceptable phrasings, an empty set, a set of phrasings that must not appear, and a flag. Other toast cases put the person right after "toast for", as in "for my parents' 35th anniversary" or "for my sister's wedding". Nothing yet covers a wedding speech whose "for my brother Callum marrying Priyanka" follows a length clause like "about 150 words". The extraction code probably looks for the recipient next to the speech noun, so the length clause may hide who the speech is for. It may also attach the speaker's role to the wrong partner.

I am adding a case that accepts "Callum's best man", "the wedding of my brother Callum and Priyanka", or "to Callum and Priyanka", and forbids "Priyanka's best man". The flag stays false, like its neighbours. The test pins two things: the recipient is still found after a length clause, and the family relation "my brother" decides whose best man the speaker is. The extraction logic may need adjusting to pass this; I still need to check that.